Every game repeats the same plumbing. Each one works out its own tile size, paints its own piles, re-adds tooltips after a re-layout, loads its "How to play" lines by id, sets its statistics subkey by hand, takes the dealt letters out of a shared buffer, and ends the hand itself. The base also carries fields that only some games use. I want a game to state only its rules and table: what it deals, which piles and parts it has, and how big the table is. Layout, painting, tooltips, state descriptions and self-checks should then behave the same way for every game.

Right now CGame only supplies the parts every game shares. Layout, OnPaint and the tooltip refresh are virtual, and each game overrides them. Golf shows the pattern: its Layout reads the client rectangle, calls ChooseTileSize with the height less 20 and a 9×11 grid, places its pieces, sets m_layoutValid, and calls RemoveTooltips then AddTooltips. Its OnPaint lays out again if needed, opens the back buffer, draws each stack, the bombs, the score panel, the letter bin and the word, and then, if it laid out again, refreshes the tooltips a second time, because the buttons only get their rectangles during drawing. Klondike does almost the same. Every constructor also calls LoadInstructions(GetGameId()) and SetStatisticsSubkey with a literal. DealLetters returns a pointer into m_pLetters, which callers dereference and then reset. UseBomb tracks a finished flag so that it can call Shell().EndHand after closing the buffer.

The cause is that the base knows nothing about a game's pieces, so only the game can lay them out, paint them, describe them or list them. My plan is to make the pieces known to the base. The constructor registers each pile, grid, board, button, word list or generic CGamePart in drawing order, and calls SetTableSize(columns, rows, margin). Layout stops being virtual. It picks the tile size and calls a virtual PlacePieces(width, height), which holds only the coordinate arithmetic. Painting draws the registered parts in order, then the score panel, then a virtual DrawTable for anything else the game draws. Giving the base virtual "draw everything" or "list everything" hooks would keep the duplication, so registration is the better fit. I keep the margin at 20 by default because that matches what Golf subtracted.

Identity comes from the factory row in a CGameContext, not from overrides. GetGameId and Subkey become non-virtual, and the constructor sets the statistics subkey from Subkey(). Without a row they fall back to 0 and "Generic", and the how-to-play lines fall back to a single line, 226 for 60 seconds, which matches the old defaults. That removes the fixed kMaxInstructions arrays. Stepping to the next line becomes a small function over a span: after the last line it wraps to the first, an unknown id starts at the first, and an empty span returns 0 with seconds 0. DealLetters returns a CStr by value and m_pLetters goes away. EndHandIfFinished handles the check-then-end step once. The base also drops its m_textBoard, m_button, m_helpFile, m_gameFlags and the button press/release virtuals, and forward-declares CTextBoard. Any game that used those members needs to own them now, and I still need to check which games did.

The timer ids, sound ids, undo command and undo records have nothing to do with the game class, so I'm moving them into their own headers. Code that includes this header for them should still compile through those includes.

A few edge cases matter. The base does not own registered pieces, so they must be members of the game that outlive the parts list. Tooltips stay a two-step process: RefreshTooltips adds the parts' tooltips and the game's own after every re-layout, keeping Golf's point that rectangles only exist after drawing. Grid cells get names of the form "name[i]" so FindPile can look them up. DescribeBase no longer takes a name, because the row supplies it. DescribeState becomes uniform: the base line, then each pile from bottom to top including face-down tiles, and one line per grid row. Games may append their own lines.

Every game has to change: constructors register their pieces and set the table size, Layout and OnPaint shrink to PlacePieces and perhaps DrawTable, and explicit end-hand calls go through the helper. Tests should pin down the instruction wrap-around and the empty case, the fallbacks to 0 and "Generic" when there is no row, the exact DescribeState lines for a dealt Golf and Klondike, FindPile on piles and grid cells, and that ListPiles plus TilesOutsidePiles still account for every tile after layout.